When a Conductor is constructed, its document root is never created. The constructor only carries a comment saying the root should exist with a fresh test suite. Anything that reaches for the root or its test suite finds nothing. Constructing a Conductor should leave a ready document root holding a new test suite.

Right now the Conductor constructor prints its banner and sets up the logs directory, file name and log path. Where `_relvo` should be set, there is only a comment describing it as the document root with a fresh test suite. So `_relvo` keeps whatever default its declaration gives, probably a null shared pointer, and any later use of it would fail. The fix is to build it in the constructor with `std::make_shared<Relvo>()`, which means including the header that declares `Relvo`. I'm relying on `Relvo`'s own default constructor to create the test suite. That keeps the Conductor from duplicating that setup, but I still need to check that this constructor really does it.

The construction test already checks the other fields in order. It should also assert that `_relvo` is non-null and that `_relvo->testsuite()` is non-null. The test file then needs the same header include.